When a station file lists its sensors and the request gives no what=, only metrics and JSON narrow to the listed sensors. The plain readings line and the HTML page still show the request's default range. All formats should show the same fitted sensors, with listed names, and give the same answer.

Today cover_fitted_sensors only widens or narrows the range for metrics and JSON. Plain and HTML without what= keep the request's range. The existing test pins that: plain and html with no range stay at 1..1 with nothing left out. sensor_names likewise feeds only metrics and JSON. That is why a station listing sensors 2, 5 and 7 gets a full picture from JSON but a single sensor on the page. I'll drop the format check so every format takes the lowest-to-highest listed range when no range was named. Any request with what= keeps its range and every sensor in it.

The comments on both functions need the wider wording, and the response writer has to pass names to the readings line and the page labels. That probably means a readings_line helper that skips the sensors it leaves out. Tests should move plain and html with no range to 2..7 with "x.xx.x.x", and add plain with what=1 and html with what=1-8 keeping their ranges with nothing left out. A file without a sensor list, or no file at all, must keep the old range.